The design-time placeholders for the audio/video preview and SDL view widgets each paint their own black box with gray centered text, and the code is duplicated. They should draw one consistent placeholder, so that they look alike and can change together from one place.

Right now TAVPreview::paintEvent returns early when FPreview exists. Otherwise it opens a QPainter on itself, fills rect() with black, sets a gray pen and draws "TAVPreview" centered. TAVSDLView does the same with its own name when FView is null. These are two copies of the same drawing. Any tweak to the look, such as colour, font or a border, would have to be made in each widget, and they would drift apart. I'm moving the drawing into a small shared helper, TDesignPlaceholder::Paint, which takes the widget and the label text. That keeps each widget's caption its own while the painting lives in one place. A base class would also work, but these widgets already derive from QWidget and only share this one paint routine, so a free helper is the lighter choice.

The early return when the real preview or view exists stays as it is in both widgets. The QPainter include becomes unneeded here, because the helper owns the painting. A test should check that each placeholder still renders its own class name only when no child preview or view is present.